The popup window's web toolbar is a bare toolbar. It lacks the main window's quick-customize arrow, so users cannot show or hide individual buttons in popup windows. The popup toolbar should gain that arrow, its menu without a Customize entry, and the popup test should keep working against it.

Today the popup frame's GetControlBar(kWebToolbarId) returns its Gtk::Toolbar directly, m_wndToolBar. The main frame currently builds its web toolbar row and quick-customize button itself. I am moving that into a shared CQV_WebToolbarBar, which owns the toolbar and the arrow and works from a ToolbarLayout. The popup frame then holds its own ToolbarLayout, declared before the bar that depends on it, and registers the bar with AddToolBar instead of the toolbar. As a result, the control bar for kWebToolbarId is no longer a Gtk::Toolbar. Any code that dynamic_casts it to Gtk::Toolbar gets null.

The test BarsThatAPageHidComeWholeWhenTheUserShowsThem does exactly that cast, so it has to cast to CQV_WebToolbarBar, assert that the result is non-null, and then take the inner toolbar through Toolbar(). The address bar is still a Gtk::Toolbar and keeps its cast. The rest of the test should keep checking the same thing: after the user shows the bars, the toolbar is mapped with real height. That matters more now, because ApplyBarLayout clears webHidden, restores the layout kept in the settings store and then calls ShowButtons, so a popup whose page hid its bars should come back with every button visible that the saved layout does not hide. Other tests that cast the web toolbar probably need the same update, which I still need to check.